The overlong-HOME case in the LocalLow folder test uses a home path so long that even the Roaming folder cannot be built. So it never checks the boundary where Roaming fits but LocalLow does not. That narrow case is the one most likely to break, and it should be tested directly.

The test sets HOME to a slash followed by 300 'h' characters, fills the localLow and vendor buffers with 'X', and then calls GetLocalLowFolder and GetVendorLocalLowFolder. At that length the Roaming path is already far too long. Whatever the code does after building Roaming is only reached when Roaming itself fits, so the 'Roaming' to 'LocalLow' replacement is never exercised at its edge. "LocalLow" is one character longer than "Roaming", so there is a window of exactly one length where the Roaming path fits and LocalLow does not. That window is where an off-by-one in the buffer handling would show up.

I want HOME to be a slash plus 242 'h' characters. With "/AppData/Roaming" appended, the Roaming path comes to 259 characters. The LocalLow path is one longer, which probably no longer fits with its terminator. I'll leave a comment on that line so the chosen number explains itself. The 'X' fill still lets the test catch writes past what the function should touch. The assertions that follow, starting with EXPECT_TRUE on GetLocalLowFolder, need a check to confirm they match what the code does at this exact length.